The GL shortcuts test for the crowded round-thirty scene brings up the stream, PNG, audio-sample and audio modules by hand in a fixed order. That list can drift from what the game needs at runtime. The test should use one shared, platform-independent module setup so every test starts from the same state.

Right now the test body calls InitStreamModule, InitPNGModule, InitAudioSampleModule and InitAudioModule one after another, in that order. That is why the file includes runtime/stream.h, pixmap/png_loader.h and audio/audio_sample.h. Each test that needs a working game frame probably keeps its own copy of this list. When a module gets added or its order changes, these copies fall out of step. The list is really "the modules that don't depend on a platform", so it belongs behind one entry point that runtime code and tests both call.

I'm replacing the four calls with InitPlatformFreeModules from game/runtime_modules.h and dropping the three headers that only existed for those init calls. audio/sound.h stays, since other code in this file probably still uses it. I need to confirm that the new function initialises at least these four modules in a compatible order and that calling it more than once is harmless, because other tests in the same binary may also call it. The test's own assertions stay the same: the plain run still has to produce three frames, and every shortcut setting still has to match those pixels.